The return-print run's tests leave two behaviours of the Tavrilo 941/944 print unpinned. When a missing column stops the run, nothing checks that the box is a plain OK box with the program's title. Reading the paid preparer file is only checked when the file is absent. A short or partial preparer file should read back trimmed, with the part past the end as blanks. These tests should guard both.

The missing-column test checks two things today: that exactly one box appears, and that its prompt starts with "Error = 3265 Error source " and ends with " for Case = 109". It never looks at the box's style or title. A regression could therefore switch to a Yes/No box, or drop the "Tavrilo 941 / 944" title, and the test would still pass. I'll add expectations that the box style is forms::vbOKOnly and that the title is exactly that string.

The preparer test proves only the absent case. FieldNo becomes 114, Preparer stays an empty PaidPreparerRecord, and no file is created. I'm renaming the test to cover reading as well. In the same test, I'll write a stored record through ToBytes, cut to 124 bytes so the cut lands inside the ZIP field, and then call ReadPreparer again. The test should pin three things: FirmName comes back as "ACME TAX" with its padding trimmed, FirmZip as the partial "627", and FirmPhone, which lies wholly past the end, as empty. The 124 offset is tied to the record layout, so it will need adjusting if the layout moves. The reader checks elsewhere also confirm that only the first record is read. Here I'm only checking that the run stores the trimmed result.